Two files now each have their own code for finding where a shaped cluster ends. The shaping code has one, and the glyph-path layout code has another. The layout copy also keeps the cluster boundaries in a different form: it stores, per code unit, whether that unit is drawn with an earlier cluster, which is the inverse of what shaping produces. Both copies have to agree, and the inverted flag makes the layout conditions harder to read. I want a single definition of the cluster end that both places use, and the layout code should describe clusters the same way shaping does.

Right now layOutWhole copies shaped.clusterStart into WholeLine.drawnBefore by negating it. It leaves index 0 false and sets drawnBefore[i] = !clusterStart[i] for the other units. A file-local clusterEnd then scans forward while drawnBefore is true. shapeLine has its own lambda, which scans while clusterStart is false and stops at n. These amount to the same scan, but they live in two places over two encodings. layoutGlyphPaths also checks !line.drawnBefore[i], a double negative that just means "a cluster starts here".

I'll move clusterEnd into the shaping file and declare it in the header next to shapeLine. It will take the clusterStart vector and the first index, and return the next cluster start or the vector's size. The shapeLine lambda goes away in favour of calling it with line.clusterStart. The rest of the loop stays as it is, including the spacing check with onlyFormatCharacters. In this file, WholeLine keeps clusterStart directly, layOutWhole assigns it from shaped, ligatureUnits calls the shared clusterEnd, and the prevRight condition becomes line.clusterStart[i] || ligature[i]. I'd rather store the same vector than keep drawnBefore and have the shared function accept either form. One encoding removes the chance of the two drifting apart. Any other code that reads drawnBefore needs a look, because that field is going away.

The edge I need to check is index 0. drawnBefore[0] was always false, so unit 0 counted as a cluster start. The new code depends on shaped.clusterStart[0] being true, and that probably holds, but I should confirm it in shapeLine. The old bound in shapeLine was n, and the new one is clusterStart.size(). Those match as long as the vector is sized to the text length. A test should pin down that cluster ends, ligature flags, and the glyph paths and their left and right edges are unchanged. Combining marks, surrogate pairs, ligatures and jamo syllables are the cases to cover, along with a cluster at the very end of the text.